Error codes are scattered through the compiler, the reading steps, the numeric refusal checks and the error-text table as bare numbers such as 20, 98, 110 or 201. To find where an error arises, or which text it gets, you have to search for the literal and guess which occurrences mean the same error. A few codes already have names, and two of them live only in the syntax readers' header. Every error code should be referred to by one shared name everywhere, without changing any code's value, message text or help topic.

The error-text table pairs a code with a help topic, a heading and a message. Most of its rows key on raw integers: 20 and 25 for the brackets, 30, 40 and 50 for IF/THEN/ELSE, 110 to 160 for the arithmetic refusals, 200, 210, 201 and 202 for interruptions and moves, 31, 32 and 41 to 43 for reader limits, and 99. The rows for notation limits, such as kLabelTooLong, kConditionNotClosed and kStatementNotEnded, already use names. The switch in describeError does the same with cases 10, 60, 70, 80, 90, 95 and 97. It even compares code == 80 to choose between help topics 1080 and 1090. Engine::fail repeats that list of four numbers to decide when to keep the name. So a code's meaning is spread across files that agree only by convention.

The values themselves are the contract. Callers compare against them, the readers return them, and the refusal functions hand them back from arithmetic. Because of that, I am giving names to the existing numbers, not renumbering anything. Every name has to carry exactly the value it replaces. That includes the odd ones: run stop is 200 and compile stop is 210, while off-board is 201 and busy square is 202. Those three-digit codes sit next to four-digit help topics like 2000 and 2100, and the two are easy to swap by mistake. 99 stays distinct from the notation-limit codes. It is the lock-variant compile stop raised after more than 50 reduction steps.

I am leaving the help-topic column as literals. Those numbers identify pages in the help and nowhere else. Naming them would double the constant count without telling a reader anything the row does not already say. The code column is the one that travels between files, so it is the one that needs names.

kTooManyIfBlocks and kConditionsTooDeep currently come from a ReaderLimitCode enum in the syntax readers' header. If errors.h defines them too, the two definitions would clash. So the enum goes, and that header includes errors.h instead. Its comment listing "0, 56, 40, 30, 50" also has to be rewritten in terms of the names. The same kind of comment in the intake steps header mentions 10, 20, 25, 52 and 54, so it gets the same update. The numeric refusals in the operand header need errors.h for the 110 to 160 checks. I still need to confirm that errors.h holds every one of these names with the right values. Probably most of them are new there, beside the limit codes that already exist.

On the engine side, fail(98), fail(99), fail(97, target), fail(80/90/95, name), fail(70, {}) and the FinishCompile returns of 25 and 60 all switch to the names. The condition in fail that keeps an empty name for four codes must list the same four codes that describeError formats with d.name. If one side changed and the other did not, a message would lose its function name. I should also search the rest of the project for leftover bare comparisons against these codes, for example in the user interface or the hooks.

A test should pin down, for each named constant, its numeric value, so a future edit cannot silently renumber one. It should also run describeError over every code and check that the message and help topic stay the same. That includes 80 giving 1080 and 90 giving 1090, the two wording variants of 95 driven by tooFew, and the label hint for 60. One further case: an undefined function called with an empty name should still record that empty name through fail.